Tests that use the manual scheduler have no way to wait for a task that a real background thread posts back. Today they can only join the thread or sleep. The updater test for a check that runs on its own thread needs a deterministic way to hold until the result arrives. Without it, the test is flaky or slow.

The manual scheduler keeps posted tasks in a deque guarded by postedMutex_. post() locks the mutex and pushes the task. runPending() drains the deque without moving time. Nothing lets a caller block until something shows up in the deque. A test that starts work on a real thread, such as the updater check when no runner is supplied, can't tell when the report has been handed back, and joining isn't possible because the test doesn't own that thread.

I'll add a condition variable next to the mutex. post() will notify after it releases the lock, and a new waitForPosted() will wait with the predicate that posted_ is non-empty, which covers spurious wakeups and a post that lands before the wait starts. I prefer this to polling with sleeps because it's exact and costs nothing.

waitForPosted() only waits. It doesn't run anything, so tests still call runPending(). That lets them check that the phase is still checking off the main loop, then confirm it changes after running the pending tasks. The existing thread test should also call it before join.